The console layer mixes two conventions. Some methods are PascalCase (Clear, GetKey, Sleep, In, HideCursor, Print) and others are camelCase (writeAt, setColour). Some cell and cursor calls take a column first while writeAt takes a row first. Every console method should use camelCase, and every position should be given row then column. That way callers cannot silently swap coordinates or guess at names.

At the moment, ScreenModel::cell and moveTo take (col, row). writeAt is already called as (row, col), as in con.writeAt(21, 56, "GAMEOVER"). Two ints side by side compile in either order, so a swap is easy to miss. My plan is to make row-first the rule everywhere and rename the PascalCase methods to camelCase: clear, readKey, sleep, answers, hideCursor, print. The console headers also split, so callers include ModelConsole.h, and KeyDecoder.h where they need it.

In this test fixture, screenCells has to walk the grid as cell(r, c). The calls to con.Clear() in the two-cell and edge-case tests become con.clear(). The same goes for GameFixture::text, cellsOf, the LineEditor Echo struct and its moveTo calls, the overrides in CountingConsole, MemoryConsole and TerminalConsole, the game screens, and comments that still say "Clear". Anything I miss probably won't compile against the renamed methods. A call with swapped int arguments would still compile, though, so I'll check every cell and moveTo call by hand.

On a non-square screen, a swapped read shows up as wrong bytes or an out-of-range access. The existing comparisons of screen contents should therefore confirm the new order. A test that writes at one known row and column and reads that cell back would pin the order down for good.